Importers and exports misbehave on bad input and on a failing database connection. Pointing the legacy sequence-database import or the oligo import at a directory, or giving the oligo import a binary file, can finish with no sign of failure, and the junk may even come out as records. An export whose reads fail partway can still report success while its file holds repeated or missing records. The wanted outcome: such imports fail with a log line saying why and store nothing, and an export either fails or writes every record exactly once.

Today the legacy database import reads the header with `sdb.ReadAt` and simply returns if that fails. The outcome never gets marked as failed and nothing is logged, so a directory or a file too short for a header looks like an empty database that imported cleanly. I'll log "Unable to read file: %s" with the path and set `unreadable->failed` there. That read failing covers both the short file and the directory, so one check handles both.

The oligo import opens the path with `fopen(..., "r")` and only checks for a null handle. On a directory that check probably passes, and the later reads just see nothing, so a directory probably imports as an empty file. Binary junk is worse: the line reader carves it into line-like pieces that can pass for records. I'd rather not add a separate directory check up front. Instead I'll read the whole file in binary and treat any read error, checked with `ferror`, as "Unable to open file". A directory fails the read on its own, and so does anything else unreadable. A NUL byte anywhere marks the input as not text, which is cheap to test and rules out most binary files. I'll then feed the text to the existing line-based parser through `fmemopen`, so records are still read in the same pieces as before and the parsing itself doesn't change. An empty file still imports as nothing, not as a failure.

On export, `ExportOligoFile` ignores the result of `MoveTo(1)` and of `MoveNext`, and a failed `MoveTo` for a requested row only stops the loop. A read that fails under a fault leaves the previous record current, and that record then gets written a second time. I'll fail the export whenever a move fails. A requested row below 1 still only stops the loop early, as it does now. The sequence export, `ExportSeqRecords`, needs the same look to make sure it doesn't repeat or blank a record after a failed read.

Faults can also land on COMMIT. If the connection drops during COMMIT, the server may or may not have committed. Failing the group outright then tells the caller it has fewer rows than it really does, and a retry would store them twice. Commits are all or nothing, so after reconnecting I can check whether the group's first and last row ids exist. If they do, the rows count as committed. A group that was meant to continue still fails, because its transaction went with the connection. This adds a query to the failed-commit path, so the existing fault test that expected exactly one counted client call has to drop that expectation.

The new tests belong in the import fault fixture. The export test seeds five records through the FASTA importer, then walks the fault position N upward, both once and persistent, until no fault fires. Whenever the export reports success, every name must appear as a LOCUS line in the output. A failure is only acceptable under a persistent fault, since a single fault should be recovered by reconnecting.

The second test points each importer at the directory and the oligo importer at a 4096-byte pseudo-random file. Each call must report failure and log its exact line: "Unable to read file", "Unable to open file", or "Not a text file: … holds NUL bytes". Neither QUELDA_Seq_DB nor Oligo_Seq may end up with any stored names.